Applying a template with tsle-cli apply writes exactly the same values into every page. So a template cannot hold page-specific text, such as a description built from the page's title, an og:url built from the page's address, or a value that names the file. Template values should be able to use the variables {title}, {description}, {filename}, {path} (relative to the project folder) and {site} (the site's address), with {{ and }} for literal braces. The site address and project folder should be settable with --site URL and --project-root DIR. An unknown variable, or one with no value for some page, must stop the run before any page is written.

Today RunApply reads the template into a CTemplateValues and walks the pages. It builds one PageEditor lambda that calls values.ApplyTo(page, &error) the same way on every page. The editor gets the page and a path string it ignores, so nothing that depends on the page can enter the values. The GUI side is getting a CTemplateContext passed into ApplyTo, and the CLI has to supply the same kind of context, one per page.

Some checks do not depend on pages at all, so they come first. Right after reading the template I call values.CheckVariables. It rejects an unknown variable or malformed braces, and I report that against the template path with "; nothing was written". After the walker has listed the jobs, I build a vector of CTemplateContext, one per job. Each context gets the absolute page path from QFileInfo, plus the project root and site that CSiteArguments::AddressOf gives for that page. The new --site and --project-root options come from CSiteArguments, added to the parser next to the page-set and write options, and validated beside writing.Check.

I want every variable that needs outside information resolved before any page is touched, and before writing.Resolve opens the undo journal. That way a failure leaves no journal and no half-finished batch. The other option is to let ApplyTo fail page by page inside the edit. That would write some pages and fail others, which is the wrong outcome for what is really a setup mistake, like a missing --site. So up front I resolve only {filename}, {path} and {site}, and only when values.UsesVariable says the template uses them. {title} and {description} probably come from the page's own content as ApplyTo runs, so they cannot be checked this early. A failure there still goes through the existing FAILED path with "Nothing was written." for that page.

The early error message names the page and adds a hint: "(--site URL gives one)" for {site} and "(--project-root DIR names another)" for {path}, since those are the flags that fix it. Jobs that already carry an error from the walker are skipped during resolution. They fail later with their own message, and an unreadable path should not block the run for reasons unrelated to variables.

The editor now needs the job index to find its context. I turn apply into a lambda taking (i, page, detail) and wrap it at the EditPage call in a PageEditor-shaped lambda that captures i. That keeps EditPage's signature as it is. The capture by reference of i happens inside the per-job callback, where i is that call's parameter, so it stays valid for the synchronous EditPage call. The help text also needs to describe the variables, the brace escapes, and the all-or-nothing rule.

Tests should cover these cases. An unknown variable exits with EXIT_FILE_FAILED and leaves the pages and journal untouched. {site} without --site fails naming the first page with the hint. {path} gives the path relative to --project-root, or to the default project folder. {filename} gives the page's file name. {{ and }} come out as literal braces. A template without variables behaves as before. A job with a walker error does not stop others from being written when the variables resolve. It is also worth checking the audit command, which shares CSiteArguments, so the same --site spelling works in both.